Headless matches can only pit a bot, a random player or an idle car against each other, so there is no way to check how the bot handles two typical human styles: a beginner who drives about clumsily and a player who charges the ball straight off every kick-off. The headless runner should accept these two opponents by name, "newcomer" and "rusher". It should also report how many kick-offs were played and how many goals each side scored soon after one. Then kick-off weakness can be measured rather than guessed.

Today PlayerKind has only Random, Idle and Bot. HeadlessPlayer holds a RandomPlayer and an optional Bot and switches on the kind in next(). MatchOutcome records ticks and the longest stuck time per car, and nothing about kick-offs. I'm adding Newcomer and Rusher kinds. parsePlayerKind must accept "newcomer" and "rusher", and its comment has to list them. HeadlessPlayer gets the two drivers as plain members next to random, and next() dispatches to them. Newcomer takes the car index. Rusher is probably stateless, since its decide() needs no match. Holding them by value, like RandomPlayer, keeps this simple. The Bot needs the unique_ptr because of how it is built, but these two are cheap.

For measurement, MatchOutcome gains a kick-off count and a per-side count of quick goals. A quick goal is one scored within kQuickGoalSeconds, set to 10 seconds, of play after a kick-off's countdown ends. I'm putting the constant in the header beside kStillSpeed so reports can quote it. In playHeadlessMatch I'll consume the events that match.tick returns. A KickoffEnd event resets a tick counter to zero. A Goal counts as quick only if that counter is non-negative and below the threshold in ticks. The counter starts at -1, so a goal before any kick-off ends never counts.

Tests should check that both new words parse and that an unknown word leaves the kind untouched. They should also check that a rusher versus an idle car produces kick-offs and credits quick goals to the right side, by team index.